CAN FD frames from the adapter never appear in the received table. They go to the console and to the frame taps, but there is no row for them, so a user watching an FD node sees nothing in the grid. FD frames should get rows of their own. Each row should show that it is FD, and whether the bit rate switches, and should show all of its data bytes, up to 64, not just the first eight.

Right now TRxMonitor files only classic data frames through RxFindOrAdd. Each row holds a T_CANMSG with at most eight bytes and a display mask of MaskLetters (8) letters. In the poll loop, both Timer1Timer and DrainSource skip anything with frame_.fd, so an FD frame never reaches the table. I don't want to widen T_CANMSG or the mask: the classic decode, the mask editor and the taps all assume eight bytes. Instead I'll add per-row side arrays for FD. RxFd holds the flags (RxFdFd, and RxFdBrs for a bit-rate switch; 0 means a classic row), RxLen holds the full length, and RxFdData holds the whole 64-byte payload. RxTable keeps the first eight bytes so the mask and decode still work. The new RxFindOrAddFd has to key on the flags as well as the id, so that an FD and a classic frame with the same id stay on separate rows. It also must not allocate, and a new key on a full table still takes the last row.

The poll loop needs a FileFdRow path for non-remote FD frames, honouring IdFilter. DrainSource must also leave out error frames. The clear action should reset the new arrays, and row display has to print the channel with "FD"/"BRS" and all of the bytes. A test should check that two FD nodes give two rows, "1 FD BRS" with 64 bytes and "1 FD" with 12.